The memory benchmark carries its own private copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. Other benchmarks need the same wait, and separate copies would drift apart. One shared helper that all benchmarks use is wanted.

Today the benchmark defines runUntil in its anonymous namespace. It takes a predicate and a timeout in seconds, defaulting to 600. It starts a 5 ms QTimer so that waiting never blocks for long, then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true. It returns false once the steady-clock deadline passes. I am moving this into a shared benchmark header under a bench namespace and pulling it in with a using-declaration, so the call sites here stay as they are.

The tests already have their own runUntil in their support folder. Their timeout argument, such as 20'000, looks like milliseconds, so it is probably a different unit. That helper also belongs to the test build, so I am not reusing it here. The shared helper has to keep the seconds unit and the 600-second default; otherwise every existing call here quietly changes meaning, and I need to check that. The benchmark target must also find the new header. Once the local copy is gone, the includes for QTimer, <functional> and <chrono> may no longer be needed and need a look. Afterwards the benchmark should still build, finish its waits and fail the same way on a timeout.